Several framebuffer and region operations are only kept alive by the unit tests that exercise them: PixelFormat equality and native-endian rewriting, the reduction format on TransPixelBuffer, Region::gridExpand, fb::xorRect and getImage on full-frame buffers. We want to stop treating these as supported behaviour, so the suites should no longer test them. One check still matters: the translation-table death test must still show that a colour map that is not orthogonal is rejected. It should do this with a stock colour map, not a hand-written ColourMap subclass.

Right now the PixelFormat suite checks equal() and makeNativeEndian(). The TransPixelBuffer suite drives setReductionPF() and refreshTranslation() and checks translates(). The Region suite checks gridExpand() with small and negative grids and near the coordinate limit. The fill tests cover xorRect, and the full-frame buffer tests cover getImage with both stride forms. Each of these tests exists only to hold behaviour that we no longer want to guarantee. Rewriting them against some other entry point would just keep that behaviour in place, so I will delete them whole. I will leave the neighbouring wire-record, region containment, gradient and view tests untouched.

The translation-table death test is the awkward one. It uses a local RedRamp struct that overrides pixelToRgb888 and numColours on fb::ColourMap. That gives a map that is plainly not a cube, and the assert on orthCM->isOrthogonal() fires. I would rather not have a test subclass the colour-map interface. So I will build a fb::ColourCube of 2×2×2 and move entry 0 to point at 5. That should make it non-orthogonal, and the same assertion text still has to match. I need to include the ColourCube header for this. I should also confirm that setEntry on a cube really does make isOrthogonal() report false. If it does not, the death test would stop dying.

Once the tests are gone, I still need to grep the suites for any helpers they leave unused, such as shifts() or the fill helpers, and for any other callers of these operations. I will then rebuild to make sure nothing else still refers to them.